The main-window test suites each repeat the same setup and teardown. Each one creates the application, sets the display name to "Skylace", checks a scratch folder and builds and shows a window. Each one also drops the window and the project's engine at the end. When that boilerplate drifts between suites, tests break in confusing ways. One shared starting point is wanted that every window test can build on, including tests that reopen the window partway through.

Today the end-to-end test and the workflow test each hold their own QTemporaryDir and std::unique_ptr<MainWindow>. Each calls uitesting::application() and sets the application display name. Each asserts the directory is valid, makes the window, shows it and idles, then in TearDown resets the window and calls VtPanoramaProject::instance().deleteEngine(). The end-to-end test also resizes the window to 1200 by 700. The workflow test calls fakeengine::reset() before the window exists. Its ClosePromptWithUnsavedWork test rebuilds the window inline inside a loop.

I want a gtest fixture base in the shared window-testing header. SetUp does only the application, name and folder work. TearDown does the cleanup. Opening the window goes into a separate openWindow helper that takes an optional size, with an invalid default QSize meaning "don't resize". Keeping it separate matters because the workflow suite has to reset the fake engine between SetUp and opening, and the loop has to reopen the window. Replacing the unique_ptr destroys the old window only after the new one is built. A failed ASSERT_TRUE only returns from the base SetUp, so derived SetUps must check HasFatalFailure() before opening. The header then needs vtpanoramaproject.h, QGuiApplication, QTemporaryDir and <memory>. Existing tests should keep passing unchanged, and that pins the behaviour down.